The child process and the launcher each keep their own copy of the "reading" line that marks where the child starts reading the file. If one copy is edited and the other is not, the launcher stops recognising the child's answers. It also stops blaming crashes on the file correctly. Both sides should share a single definition.

Today run_video_probe builds a local constexpr string_view "reading\n" and writes it to fd 1 after the fstat check. On the other side, a file-scope kReading with the same text is used by read_answer to strip the prefix and by ended_by_the_file to decide whether a signal such as SIGXCPU or SIGSEGV is the file's fault. Nothing ties the two literals together except a comment. I want one constant, kReadingLine, in the shared header beside kUnwalkedOption and kCodedSizeOption. It should carry the comment saying that a crash or the CPU limit after the line is the file's doing and one before it is not.

In the child I write kReadingLine directly and keep the exact-length check against its size, with _exit(2) on a short write. On the launcher side I drop kReading and use kReadingLine in both places. The header is probably already included by both files, but that still needs a look. A test should check that the child's first output equals kReadingLine. It should also check that read_answer rejects output lacking that prefix.